The wiring code that connects the windows has drifted from the project's formatter style. The single-SMS path for the desk links and the subscriber record's SMS request are wrapped by hand in a way the formatter would rewrap, so every formatter run on this file produces churn. I want the file laid out exactly as the formatter produces it, with no change in behaviour. That keeps later diffs here, such as the ongoing SMS/HTTPS work, limited to real changes.

The code in connectWindows does two SMS-related things. For each desk it builds a path per SmsInterface that calls BulkSms::sendSingle. The Outcome is mapped onto the desk's done callback: empty when jobId is set, otherwise the error, otherwise the status, otherwise the fixed Turkish text "SMS servisi mesajı kabul etmedi.". Separately, the record's smsRequested signal is connected to a lambda that calls sms->openWith(phone, text). Both calls are wrapped with arguments aligned under the opening parenthesis. The formatter now prefers to break right after the open parenthesis and pack the arguments onto fewer, longer lines. Related declarations, such as the Outcome comments and the sendSingle declaration, probably get the same treatment.

I let the formatter decide the layout instead of hand-tuning it. Otherwise the next run would undo any manual choice. The logic has to stay identical. The lambda captures stay the same: done for the Outcome handler, and c, client, desk and via for the path. The order of the jobId, error and status checks stays the same, and the fallback string stays exactly as written, including its non-ASCII characters, because the desk shows it to the user. The connect call keeps the same sender, signal, context object and slot lambda, so the context still ends the connection when the dialog goes away.

No new behaviour needs pinning down. Whatever tests cover sending through the desk links and opening the SMS dialog from a record should pass unchanged. The check that matters is that a fresh formatter pass over this file leaves it untouched.